The raw file tests repeat two checks that now belong with the hostile-folder tests: that only regular files are read (a missing file, a folder, a pipe with no writer, endless or empty devices) and that no file is left open afterwards. Keeping them in two places means two lists of cases to keep in step, and they drift apart. This test should cover only what is its own: whole-or-nothing writes, appends that can be repeated without effect, and a named cause for every failure, a full disk included. Its opening comment should say where the other two checks live.

This test file has two checks that are not really about file operations as such. `noFileIsLeftOpen` is Linux-only. It counts the entries of /proc/self/fd, runs `writeAtEnd`, `cutFile`, a failing `writeAtEnd` on a folder, a failing `createWholeFile` and a failing `readWholeFile`, then compares the count. `onlyRegularFilesAreRead` is data-driven. It makes a fifo with `mkfifo` and tries a missing file, ".", /dev/zero and /dev/null. It expects `readWholeFile` to fail with a reason naming the cause, and to leave the bytes passed in unchanged.

tst_hostilefolder is now built around fixtures, and its header says no file may be left open after the commands. Hostile things in a folder are exactly where a pipe or a device in place of a regular file would turn up. I would rather have one home for these cases than keep them here as well, so I move ownership there. The pipe case matters most, because a plain read of a pipe with no writer waits for ever. Before dropping the data rows I still need to confirm that the fixtures there cover the pipe, the devices and the folder, with the same guarantees: the error names the reason and the output bytes are left alone. If any of these is missing there, it has to be added there first, not lost.

The opening comment here changes to list only what this file still checks: writing new files whole or not at all, appending so that a repeat changes nothing, and naming the cause of every failure, a full disk too. It also points to tst_hostilefolder for the two checks that moved. The `sys/stat.h` include was here only for `mkfifo`, so it goes. A `Q_OS_UNIX` block still follows the file-too-large test, and I need to check that nothing in it depends on that header. The `<cerrno>` include and the `testfiles` helpers stay.

As for tests, nothing new is pinned down in this file. The remaining slots have to build and pass unchanged. The real thing to verify is that the hostile-folder suite fails if `readWholeFile` blocks on a fifo, reads a device, or leaks a descriptor. Otherwise this move would quietly lose coverage.